The fuzz target checks the sink's fragment scanner only in the mode that keeps every sample. The recording sweep proves a file's layout with a scanner that only counts samples, and nothing checks that this mode agrees with the keeping one. On any input, both modes should accept or refuse it alike, count the same samples, and report the same whole end. Otherwise a file could be proved good by one mode and read differently by the other.

Today the fuzzer splits the input at `cut` and feeds the two pieces to a default `CameraMP4FragmentScanner`. If the scanner reads it all and has samples, the fuzzer passes them to `CameraMP4IndexBuilder::movie`. Then it writes a memfd for the sweep. The sweep's proof, `fragmentsAsWritten`, now takes a scanner from its caller. That scanner is probably built to only count samples, which keeps a large file's proof from holding a vector of every frame. The fuzzer never exercises that counting path next to the keeping one, so a gap between the two would go unnoticed.

I will build a second scanner with `Samples::counted` and feed it the same two pieces at the same offsets as the first. I will abort if its result differs from `read`, if `sampleCount()` differs from `scanner.samples().size()`, or if `wholeEnd()` differs. Comparing on every input, refused ones included, checks that the modes agree even when parsing fails partway. The header comment should say that a scanner that only counts must read any input alike, with the sanitizers still watching memory.